The emulator's host-side bookkeeping, such as the set of live buffer heads, is guarded by plain host mutexes. These locks are taken from inside emulated kernel paths, often while kernel locks are held. The emulator's lock-order and blocking checks therefore cannot tell them apart from real kernel locks, or cannot see them at all. They should count as pure bookkeeping that orders no kernel code path after another, so that allocating, freeing or checking buffer heads never produces a spurious ordering report and never hides a real one.

In this file, a single module-level `live_lock` guards the `live` set of buffer heads. Five places take it with a `std::lock_guard`: `check_live`, `check_unload`, `alloc_buffer_head`, `free_buffer_head` and `emu::live_buffer_heads`. Each holds it only briefly, to query, insert, erase, count or scan the set. Nothing in the kernel being emulated corresponds to this lock. Yet `alloc_buffer_head` and `free_buffer_head` run wherever a filesystem or driver calls them, probably under its own locks. So the lock is really the emulator's private record-keeping, and it should not create orderings between kernel code paths in whatever is watching lock acquisition.

The same pattern appears across the emulator: bios, owners, page frames, chrdevs, bdevs and the block device's own queue lock. The fix should be one shared lock type for records like these, adopted everywhere, not a per-file workaround such as dropping the lock or making the set atomic. Here that means switching `live_lock` to the book-keeping type, including its header, and changing each guard's template argument. `std::lock_guard` only needs lock and unlock, so the guarded sections themselves do not change. Elsewhere, condition variables that wait on such a lock probably need `std::condition_variable_any`. Function-local statics whose first-call initialisation guard would look like an ordering need a quiet scope. No such static exists in this file, but that still needs a look elsewhere.

A test should allocate and free buffer heads from several tasks that hold different kernel locks in opposite orders, and expect no ordering report. It should also confirm that `live_buffer_heads` still counts correctly, that `check_live` still flags freed heads, and that `check_unload` still lists heads whose `b_end_io` lies in an unloading module.